Exporting to a named pipe can hang the service for good. If no reader ever opens the pipe, or a reader opens it and stops reading, the export waits forever, even after the requester has gone.

A pipe should work as a destination: a reader that turns up should get the whole export. Each wait should end when the requester leaves or after a bounded stall.

The service-file refusal also has gaps. It must hold for the file actually opened, including a service file that does not exist yet or a name swapped for a link. A refused destination the export created itself must not be left behind.

Today `ExportOutput` opens the destination with O_WRONLY, O_CREAT and O_CLOEXEC, runs `fstat` and checks the result against the cache's segments. Only then does it truncate, and only when the file has contents. All of this is blocking. A FIFO without a reader stops the thread inside `open`, and a full FIFO whose reader has stalled stops it inside `write`. Neither wait looks at `requester_gone` or at any clock, so nothing can end them.

The output needs the `ExportContext`, which has `requester_gone`, `now()` and `service_files`. The constructor will take it, and both passes will pass it down. I'll open with O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO. ENXIO can have other causes, so I only treat it as "wait for a reader" when `stat` says the path is a FIFO. Nothing tells a writer that a reader has arrived, so the only option is to sleep a tick (100 ms) and try the open again.

Writes to a pipe stay non-blocking. On EAGAIN I `poll` for POLLOUT with the same tick, so room in the pipe or a pipe error wakes it at once. For anything that is not a pipe, I clear O_NONBLOCK so regular files behave as they always did. Both waits share one rule, kept in a small stall object. Once the requester is gone, `stop_if_requester_gone` ends the export. After `kPipeStallLimit` (30 s) with nothing taken, measured on the context's clock, the export ends with a timed-out Io error. Using the context's clock lets tests drive the bound without sleeping for real.

The service-file refusal moves onto the opened file. Checking the path before opening leaves a window in which the name can be swapped for a link to the token. It also misses `config.json` or the log before they exist, because in that case the open itself creates them. I'll call `refuse_service_file` with the `fstat` result, probably reusing the device-and-inode matching the service-file code already has; that still needs a look. To clean up after a refusal, I need to know whether this open created the file. So I'll try O_CREAT with O_EXCL first. On EEXIST I reopen without O_CREAT. On ENOENT, from a dangling link or a file removed in between, I open with O_CREAT but don't count the file as new. On refusal I unlink only if `lstat` still shows the same device and inode, so a name that has since moved elsewhere is left alone.

Every failure after the open, whether from `fstat`, the refusals, `ftruncate` or clearing non-blocking, goes through one catch that closes the fd and removes the file if this open created it. The output will also count the bytes that reached the file, so the jsonl pass can report bytes as well as lines. That changes its return type, and its callers will need updating.

Tests should pin down several things:
- A reader that arrives while the export waits gets the whole export, in both jsonl and raw, even when the pipe fills repeatedly.
- With no reader, or a reader that stops, the export ends with timed-out once the context's clock passes the limit.
- A requester that leaves during either wait ends the export.
- A destination renamed to a link to the token between the path check and the open is refused with Config, and the token is unchanged.
- A missing `config.json` or log destination is refused and not left behind, in both formats.